When a device call is made with port 0 and no serial port has been opened with VOpenSerial or OOpenSerial, or a network call is made before the network link is opened, the library still goes ahead. It waits out the full line or peer time-outs and then reports a link error such as 259, as if a device had failed to answer. The caller should get a distinct result code at once, with nothing sent, so that a program that forgot to open its link can tell that apart from a silent or broken device.

Today a port-0 call resolves to whatever `current_port` the connection holds and runs the serial exchange on it. Nothing checks that the port is actually open, so the call goes through ENQ and time-outs and ends in `kEnquiryNotAcknowledged`, which is what the old test pinned. The network backend goes straight to `SdnpExchange` without knowing whether the open export was ever called. I want both backends to refuse before sending anything and return a new code, 1010. I also want `BeginSerialCall` to refuse a port-0 call when the current port isn't open.

The check has to ask whether the port is open, not whether `current_port` is zero. A call that passes its own port sets `current_port` and then closes that port again, so afterwards the value is non-zero but points at a closed line. For the network I'll keep a separate "link opened" flag, set in `OpenLink` on the network path. `OOpenSerial` in serial mode resets the SDNP peer, so it must clear that flag too. Otherwise switching back to network mode would look opened while the peer is gone. The documented result list in the header has to gain 1010.

The test covers several situations, each after a fresh state reset: serial never opened, opened then closed, after a per-call port that opened and closed itself, network never opened, and network whose peer was cleared by the slow serial open. For each, `GetDeviceStatus`, `LastZ` and `SendBlock` with port 0 must all return the new code. The peer must then receive no byte within a short read, after first draining anything the setup itself sent.